Sweeps that clear out leftover temporary files from interrupted atomic writes have no reliable way to tell such a file from a real one. Each caller would have to copy the naming rule itself. The file layer should be able to answer whether a given name is a temporary for a given target. That keeps the sweeps in step with how the temporaries are actually named.

Today WriteFileAtomically builds its temporary name through TemporaryNameBeside, which puts the file in the same folder with a leading dot, then a part, then a suffix. That name serves as an mkstemp template ending in "XXXXXX". After a crash, those temporaries stay behind. Anything that wants to remove them has to rebuild the naming rule itself, and it will drift whenever the rule changes. So I want one predicate in the header, IsTemporaryFileFor(folder, name, targetName), that sits next to WriteFileAtomically. The implementation should build the template for the target and take its bare file name with ExtractFileName. The header's comment says sweeps ask this question instead of knowing the rule.

The match rules are strict. The name must be exactly as long as the template, and everything before the six placeholder characters must match exactly. Each of those six positions must be an ASCII letter or digit, which is what mkstemp fills in. An empty target returns false, and so does a name equal to the target, so the real file is never taken for a temporary. Tests should cover these cases: a real mkstemp result, a name that differs in the prefix, wrong lengths, punctuation in the fill, the target itself, and an empty target. The sweep callers still need updating to use this.